The account-picking step in the watch command (the named account, or every active one, and the error when none qualifies) is written out inline. Other check paths need the same choice with the same exit codes and messages, so it should live in one shared place that cannot drift.

Right now RunWatch reads Accounts.ini and then picks its accounts itself. With o.account set, it calls FindAccountOrSay and returns kExitUsage when the name is missing. Otherwise it collects every account that is not inactive, and if none are left it prints "no active account in …Accounts.ini" and returns kExitFailed. That is a general rule for which accounts a check goes through, and it probably belongs beside FindAccountOrSay and FirstActiveAccount in the shared account helpers, where other commands can call it.

I'll add a helper there that fills the chosen vector, writes the message to err, and returns false when nothing qualifies. The two failures need different exit codes, so it also sets a named out-parameter. The caller then maps a failure with named set to kExitUsage and any other failure to kExitFailed. A named account is taken whether it is active or not, as it is now. The header needs the vector include. Tests should pin down three cases: an unknown name exits with the usage code, all accounts inactive exits as a failure and prints the message, and a named inactive account is still chosen.